The command-line tests trigger compiler warnings that get in the way of a clean build under stricter warning settings, and probably of a lint pass. One loop copies each string it walks over, and a test assertion sits inside an unbraced `if`. The tests should build without these warnings and still check exactly what they check today.

In `CliTimeZone.BareCoordinatesTakeTheZoneGiven`, the loop over bad argument strings takes each element by value as `const std::string bad`. That copies every string out of the initializer list, and newer compilers flag it as a needless copy in a range loop. I will bind it as `const std::string&` instead. The braced list is the range expression, so its backing array lives for the whole loop and the reference stays valid. In `CliHelp.EveryCommandHasItsHelp`, `EXPECT_NE` is the single statement of an unbraced `if (command != "places")`. The gtest assertion macros expand into their own if/else shape, so this draws an ambiguous-else warning. Putting the body in braces removes the ambiguity.

The same unbraced-`if` pattern around `EXPECT_FALSE` in the delta-T band test needs the same braces. It is worth a quick search for other spots like it. Neither edit changes what the tests assert, so no new test is needed. The proof is that the test targets compile without these warnings and the existing tests still pass.